With EnhRowColMove on and the stored column before the fixed one hidden, the floating button that follows a row or column drag should show the header the user actually sees. For a row that is the row's header cell as displayed, and for a column it is that column's header. It should also be sized the same as when nothing is hidden. A grid with a hidden leading column should behave exactly like one without it. The enhanced move is covered by no regression check with hidden parts, so any mismatch in its caption or size would go unnoticed.

The enhanced move creates a THeaderDragButton, reachable through TExStringGridPrivate::of(g).MoveButton. Its caption is taken from a header cell, either the row's fixed-column text or the column's fixed-row text. With a hidden stored column ahead of the fixed one, there is a risk that the caption is read by a display index where a stored index is needed. The button could then show the hidden column's text, or be sized from the wrong cell. I still need to check how the caption is looked up. If it uses a display index directly, it needs a RealColIndex-style translation so that the hidden column no longer shifts which cell is read.

I want to pin the behaviour with the same twin approach the rest of this suite uses. I run one script against a plain TTwin and a hidden one built with THidden{0, -1}, and compare the outputs. Comparing twins is better than hard-coding every value, because it holds the hidden case to whatever the plain grid does. I still anchor one absolute value: the first drag must give "row 2 100x22". Without that anchor, a bug common to both grids would pass unnoticed. Before dragging, I turn off goEditing and turn on goRowMoving and goColMoving, and I write "row N" into the Nr column through g.RealColIndex(Nr). That way the row headers carry recognisable text however the columns are hidden.

The drag script presses the button and moves 20 by 12 pixels to get past the drag threshold, then moves to the target. It records the button's caption, width and height, or "none" if no button exists, and releases. There are two drags, one of row 2 from Nr to row 4, and one of column Mode onto Flag in row 0. Finally it appends t.cells(), so the drop results must also match between the twins. The test header needs including for the button type. The suite's helpers middle and mouseMessage already handle hidden-column geometry.